Today the moon/sun update is one monolithic call, so a caller cannot get just today's rise and set times for a single body, or just the lunar day count and its text. These pieces should be usable on their own, with results identical to what the full update stores.

As I understand it, UpdateAt takes latitude, longitude, a zone offset and a UTC time, then fills MoonState with everything at once: moon and sun rise and set, the lunar day number, its text, and the new moon time. A caller who needs one of these has to run the whole update and read it back from the global. I want the update to be built from separate operations. One reports the zone hours the engine is using. One gives today's rise and set for a chosen body. One counts the lunar day for a given time into a caller-supplied text buffer. Each works from the clock and zone left by the last update, rather than taking its own location and zone. That way the values cannot drift from what MoonState holds, and callers do not have to repeat arguments.

The test runs UpdateAt for Moscow on 12 October 2005 with zone 4. It then checks that the zone reported back is 4 and calls the rise-and-set step for the moon and the sun. The rise and set doubles must equal the stored ones exactly, not within a tolerance, which only holds if UpdateAt really goes through the same steps. The lunar day number and its text, written into a buffer of the shared text-size constant, must match MoonState as well.